The C++ sources don't follow one formatting style. Include blocks are in arbitrary order. Some constructors put their whole member-initializer list on one line, and others break it. Braced initializers are written `File{...}` in one place and `File {...}` in another. Long expressions wrap at different widths from file to file. This adds noise to every review and makes it hard to see the real changes. I want this file, and the rest of the tree, brought into one consistent style. Behaviour must stay exactly the same.

At the moment this file's includes are not in alphabetical order. `data/sql/EmbeddedEngine.h` comes before `data/config/IniFile.h`. `Site::File` is built with `site{...}` and no space before the brace. The delegating constructor `Site(const QCommandLineParser&)` is written on one line with an empty body. The `Site(const File&)` initializer list runs `connectionsFile_`, `database_`, `serverCharSet_` and `codec_` together on a single line. In `columnWidths`, `table` is appended to the SQL string at the end of a long concatenation. None of this is wrong, but it doesn't match the neighbouring files. Those files are just as mixed among themselves, so there is no single style to copy from the existing code.

Fixing each case by hand would drift again. Instead I'm applying one formatter style to every file. That style sorts includes alphabetically by path. It puts a space before a braced initializer. It breaks constructor initializer lists one per line with a leading comma, and puts the delegating constructor's body braces on their own lines. It allows long lines, so some earlier hand wraps in other files are joined back into one line. In this file, the long query concatenation gets a break before `+ table + "'"`.

The one real risk is include order. Sorting could expose a header that only compiled because something was included before it. So the whole tree has to build after reordering, not just this file. Member-initializer order stays `connectionsFile_`, `database_`, `serverCharSet_`, `codec_`. That matters because `codec_` is initialized from `serverCharSet_`. No logic changes, so no new test is needed. The existing suite, including the driver tests touched by the same reformat, should pass unchanged. A formatter check in CI would keep the style from drifting again.